Two places empty the web cache folder with the same hand-written loop: KXWCCacheFileManager::clearAllCache and installInitialCache in the version controller. Each lists the folder, removes every entry, and logs entries that fail. The copies can drift apart. One shared way to empty a folder is wanted. The folder itself must stay, each caller must keep its own log messages, and the install path must still abort when the folder cannot be listed.

Both callers do the same thing today. They call Files::listNames on the cache path and bail out if listing fails. Otherwise they call Files::remove on folder + "/" + name for each entry, log any failure and carry on. They differ only in what they log and in what happens when listing fails. clearAllCache logs and returns. installInitialCache logs, closes the zip, and returns a kGeneral error. I'll move the loop into a static helper on KXWCConfigCenter, next to pathBelowFolder. It returns a Result<void> that fails only when listing fails. Per-entry failures go to a callback that gets the name and the error, so the install path can keep logging the name and clearAllCache can ignore it.

The callback is allowed to be empty, so I check it before calling. The header needs <functional> and Result.h. Tests should check three things: the folder survives with nothing left inside, a failed removal still lets the other entries go and reports the right name, and an unlistable folder returns an error.